Scripts that drive the plug-in have no way to wait until it has finished its background work, such as saves, exports and sends. Today a script can only wait a fixed time or wait for a file to change. That makes tests slow or flaky. Scripts need a "wait-idle SECONDS" command that waits until the plug-in is idle, giving up after the timeout, and the script parser must accept it and reject malformed uses of it.

Background work is moving onto one action queue, engine.actions, with kinds like Share and Export. That gives one point a script can wait on, so it makes sense to add a script command that waits until the plug-in reports it is idle. I follow the wait-file pattern. The command gets a WaitIdle kind and reuses the seconds field. It is parsed with strtod, and the whole token must be a finite number from 0 to 3600. The runner reuses the existing wait timer and poll path, branching to its own poll. That poll prints "wait-idle: ok" when the plug-in is idle, or a timeout line otherwise. Reusing this machinery means I add no second timer, only a waitIdleSeconds_ field beside the existing waiting state.

The parser tests should pin down that "wait-idle 30" yields WaitIdle and that "wait-idle 2.5" keeps the fraction. They should also show that a bare "wait-idle", a negative value, and an extra argument such as "wait-idle 1 2" are all errors. Together these cover the arity check and the lower bound.